The test that checks that destroying a downloader abandons an in-flight download "at once" uses a fixed 1000 ms limit. On a loaded machine or a sanitizer build, the teardown can legitimately take longer than that, so the test fails without any real regression. The limit should scale with how fast this machine actually is, and a failure should report that context.

Right now the test creates a sparse large file at bank/large.bin in the target folder. It starts a download, waits up to 20000 ms for the single manifest request, and then times `downloader.reset()` against a flat 1000 ms. What the test actually claims is that teardown does not wait for the local hashing of the large file to finish. A fixed wall-clock figure cannot express that. On a slow or instrumented build, everything gets slower, including the abort path. I want a yardstick measured on the same machine under the same load.

So before starting the download, I hash the same file once myself. I open a `juce::FileInputStream`, assert `openedOk`, feed it to `juce::SHA256`, and time it with `getMillisecondCounterHiRes`. That needs the cryptography header, plus `<algorithm>` for `std::max`. The limit becomes `std::max (1000.0, hashMs / 2)`. A fast machine keeps the old 1000 ms floor, while a slow one is allowed up to half a full hash. That still catches a teardown that waits for the whole hash. The failure message prints `hashMs` so a report is self-explanatory. The check that no pack request was made stays as it is.